When an event hands over to another scene (the next event, or the field it leads to) and is later resumed, it draws with that other scene's fog and projection left on the shared device. The same happens to a field resumed after an event. Each scene should draw with its own fog and projection again whenever it resumes.

Today TEventLoop::SetFogAndProjection pushes fog to m_d3d and the projection to m_view once and keeps nothing. Fog lives on the shared device, so any scene built while this event waits overwrites it. TAreaBase::LoadMap does the same for fields, setting the device fog and the field's projection directly. When the earlier scene resumes, nothing puts its values back. The fix is to keep the fog and far distance on the event and have them reapplied. So SetFogAndProjection stores them, sets a has-state flag, and applies them. A Resume override calls TSceneLoop::Resume and then applies them again. If the event never chose any, the flag stays false and resume leaves the device alone. That way a scene with no choice of its own doesn't stamp defaults over someone else's.

Fields need the same treatment, through a stored view state that LoadMap fills in and TFieldLoop::Resume reapplies. One edge case: a map without fog now stores fog off with the default range and white colour, which matches what LoadMap used to set. I'd rather keep the state on each scene than have the caller restore it, because every scene knows its own values and resume is the one point all hand-backs pass through. Querying the device at hand-over would also be fragile. A test should play an event into a field, then check through the device's held fog and the drawn fog colour that the field's fog is back after the event ends, for instance looking west across ground reaching into the town's fog.